Autosave recovery keeps its own rules for which files count as autosaves and where each file's lock lives. The document's autosave code has rules of its own. If the two drift apart, recovery could look at a different lock than the one a running window holds, and then offer or delete a live document's file. Recovery should use the exact same naming and lock rules as autosave.

Right now the recovery tests call isAutosaveFileName and autosaveLockPath, which come from app/AutosaveRecovery.h. The storage side already has Autosave::lockPathFor, and the undo-history tests use it for a document's lock, along with Autosave::isInUse and Autosave::removeLeftBehind. That gives two definitions of the same thing. I'll make the storage Autosave code the only owner of the name check (Autosave::isAutosaveName) and of the lock path. Storage is lower in the stack, so app-level recovery can depend on it, but storage should not depend on the app layer. Keeping thin wrappers in AutosaveRecovery.h would just preserve the duplication.

The recovery code should call these functions directly. I still need to check whether anything else calls the old helpers before I drop them. In the recovery test I'll include storage/Autosave.h and switch the calls over, leaving the test's expectations unchanged. The name table must give the same answers as before. A file whose lock a QLockFile holds must be skipped. A stale lock naming PID 2147483646 on the local host must not count as held. Since these tests build their lock paths through the shared function, they also check that recovery and autosave agree on where the lock lives.